Looking up registry keys and values regardless of case is slow on large files. Each path segment scans every child of its group, and every change parses the whole file again under the lock even when the bytes have not changed. I want these lookups and changes to get cheaper without altering what they return. When another writer has stored one key or value under two spellings that differ only in case, a read must still resolve to the first spelling in QString order, whichever spelling is asked for. A later write must land on that same entry. This must also hold for non-Latin letters.

Today resolveKey calls findCaseless for every segment. That walks file.childGroups(group), which comes back in QString order, and returns the first name that QString::compare with Qt::CaseInsensitive calls equal. Duplicates therefore resolve to the earliest spelling in that order. For "rv-1x" and "RV-1X" that is "RV-1X", since upper case sorts first, and for "Mode" and "mode" it is "Mode". The behaviour is right, but each segment costs a linear scan, and the list has to be rebuilt for every lookup. readForChange also reparses the file on every change.

I plan to give IniFile per-group children. Each group keeps its names as spelled plus a map from the case-folded form to the first spelling in QString order. childGroupCaseless and childKeyCaseless then answer from that map. The tie-break has to be recorded explicitly, because with a map it no longer falls out of scan order. The folding must agree with what QString::compare treats as caseless-equal, so Greek capitals have to reach their lower-case forms too. The cache must stay correct when values are set, so new paths are added to it. I will drop it on removals rather than try to patch it. Separately, State remembers the file and bytes its content came from. writeBack returns the bytes it left in the file so holdWritten can keep them, and a change that finds identical bytes under the lock reuses the parsed content.

The test should pin down the cases the rework could quietly break. The file holds "rv-1x/Mode", "RV-1X/Mode" and "RV-1X/mode". Every mix of key and name spellings must read "upper". A Greek group written in capitals must be found through its lower-case spelling. A write through "rv-1x" and "MODE" must update RV-1X/Mode and leave rv-1x/Mode as "lower".